The steam-valve reports each print their own copy of the flow-coefficient block: the pressure ratio β, the critical ratio, ψmax, ψ, K1 and K2, with their headings and formula images. The steam selection page, the mixture report, the flow-steam capacity report and the exchanger-wall opening report all repeat the same strings and images with small variations. Some also work out β and K1 again instead of taking what the capacity calculation used. I want all of them to print this block from one source, using the capacity's own values, so the pages cannot drift apart. Every page must look exactly as it does now.

Today `SteamBlock::Compute` asks `Obliczenia::SteamK1(p1)` for K1 and returns a refusal if it is missing. It then computes β itself as (p2 + 1) / (p1 + 1) and compares it with `CriticalRatio`. Only in the subcritical case does it take ψ and K2 from `SteamFlowFactors`. `Add` writes every heading and value line from the local `Texts` constants and places each formula bitmap through a small helper that subtracts 120 from a right edge. The mixture report, the flow-steam report and the wall-opening report carry their own copies of the same strings and bitmap calls. The mixture report re-derives K1 and takes β from `SteamFlowFactors`. The flow-steam report computes β inline.

So there are two problems. The wording and images are duplicated four times with small local tweaks, so a correction in one place misses the others. And β and K1 are recomputed in several places rather than read from what the capacity itself used, so the printed numbers can in principle disagree with the capacity. I fix both by taking the whole steam state from one call, `SteamStateAt(p1, p2)`, which gives K1 and the flow factors. I turn that into block values with a shared constructor, and I keep the refusal when K1 is missing. The mixture report can then call `SteamBlock::Compute` directly and pass its refusal on.

For rendering, one function with a fixed layout is the obvious choice, but it does not fit. The positions differ from page to page. The subcritical steam-selection PDF pins ψmax and ψ to fixed heights, and the heat-power page runs one line higher from the ψ line on. The wall report even changes the order, printing K1 and K2 before β. So I describe the block as named pieces, and each caller supplies its own printer and PDF places. Wording differences go into a small wording record: the mixture report's wider symbol column and its "determined" K1 label, and the wall's phrasing about the opening in the exchanger wall. The record must also reproduce each report's own bitmap rectangles. For example, the mixture report's ratio, flow and ψmax formulas end 120 further left than on the selection page. With that, the local `Texts` strings and the `Bitmap` helper are no longer needed here.

Several edge cases have to come out unchanged. In the critical branch no ψ value is printed, the ψ formula is the critical one, and K2 prints as a fixed " 1.0". The critical branch also uses a different flow-formula image from the subcritical one, with a different size. The subcritical branch keeps `PdfY(1350)` and `PdfY(1395)` for the ψmax heading and formula. The ψ formula starts at `PdfY(1640)` on the heat-power page so that it does not touch line 29. The offset `k` is 0 for the selection PDF and -1 otherwise. I rename the local boolean to `selection`, because `steam` now names the wording record. ψ and K2 should now always be present in the values, but only the subcritical branch prints them.

Besides this file, the shared block itself needs writing, and the mixture, wall and flow-steam reports move onto it. It is probably worth checking whether the flow-steam report's direct `.value()` on K1 is still justified by the "computed record" assumption.

The tests should compare the full report content, meaning every text, place, bitmap number and rectangle, before and after the switch. They should cover a critical and a subcritical case for both PDF kinds, plus the mixture and wall reports in both branches. They should also check that the printed β and critical flag match what the capacity calculation reports, and that a pressure outside the K1 table still produces the missing-data refusal.